The SQL tokenizer accepts names that SQL Server rejects. A bracketed or double-quoted name that is empty, such as [] or "", is taken as a valid quoted identifier. A name longer than 128 characters, bracketed or bare, also passes through. SQL Server stops both with errors 1038 and 103, and scripts written against it expect those errors and their message texts. The tokenizer should report them at the point where the name starts, so that behaviour and error numbers match the real server.

Right now `next()` reads a bracketed or double-quoted name through `readQuoted` and pushes a `QuotedIdentifier` whatever the value is, even an empty string. A bare word is read by scanning `isIdentPart`, uppercased, and looked up in the reserved words, with no limit on length. So both cases get past tokenizing, and whatever later code uses the name meets something the server would never allow. The natural place to catch this is the tokenizer, because SQL Server raises these errors while reading the text. It also means I can use the existing `error(start, …)` and return-false path, the same one used for unclosed quotes and comments.

The limit is 128 characters, not 128 bytes, so a UTF-8 name must be measured in code points. I'll use `text::lengthInChars` from the platform text header and put the check in one helper that both identifier paths call. The message quotes the first 128 characters of the name. I'll find the cut point by stepping `text::nextCodePoint` 128 times, because cutting by bytes could split a multibyte character. For a quoted name, the check runs on the unescaped value, so a doubled `]]` counts as one character, which I believe is what the server does. The empty check runs first and returns 1038 with the server's full alias message. I'm leaving variables, temp-table names and string literals alone here; whether they need the same limit still needs a look.

Tests should pin down several cases. [] and "" give 1038. A bare name of 128 characters is accepted and one of 129 gives 103, and the same holds for a bracketed name. A name of multibyte characters is measured in characters, not bytes. The error message contains exactly the first 128 characters.